Keyboard handling on the child screens is set up separately on each screen. The teacher search screen, for instance, hooks every one of its widgets when it is first shown and handles Esc, Enter and the apostrophe itself. Other screens would have to copy all of that, and the copies would drift apart. One rule is also wrong: Enter on a tick box toggles it. The same rules should apply on every screen. Esc presses the screen's exit button. Enter moves to the next field, presses a push button, and passes over a tick box without changing it. F1 records the screen's help topic. Each screen keeps its own extra rules.

Today frmTeacherSearch overrides showEvent. The first time it runs, guarded by m_keyPreviewInstalled, it installs the form as an event filter on every child widget. In eventFilter it first handles its grid, and then checks key presses. An apostrophe is swallowed. Escape calls cmdExit->click(). Return or Enter clicks the widget if it is any QAbstractButton, and otherwise calls focusNextChild. QCheckBox is a QAbstractButton, so Enter on a tick box toggles it, when the user only wants to move past it. The whole mechanism sits in one screen, so any other screen that wants the same behaviour has to copy the filter setup and the key rules.

I want ChildForm to own the key preview. Each screen then declares its exit button with setCancelButton and its help topic with setHelpTopic. Escape clicks that button and F1 stores the topic in glngHelpTopic. Screens get a virtual Form_KeyPress(control, event) hook that returns true when the key is handled. Moving on with Enter is offered as a helper, EnterMovesToNextField, rather than done always. Some screens probably need Enter for themselves, for example in grids or multi-line text, so each screen opts in. Inside the helper, only push buttons are clicked. Any other widget, tick boxes included, just moves focus to the next field. frmTeacherSearch then drops its showEvent and m_keyPreviewInstalled. Its eventFilter keeps only the grid logic and still chains to ChildForm::eventFilter. The apostrophe check moves into its Form_KeyPress, which calls the helper afterwards. Its constructor still needs a look, so that cmdExit is registered as the cancel button and Escape keeps working.

One edge case is widgets created after the screen is first shown. With a filter installed once at show time they would be missed. I need to check how the base class hooks its children.

The test should build a small ChildForm with two line edits, a tick box between them and an Exit button registered as cancel, plus a help topic of 12. It should show the screen and wait for it to be exposed. It should check that Escape from a line edit clicks Exit, and that Enter moves focus to the tick box. Enter on the tick box must leave it unchecked and move focus to the second field. Enter on the Exit button must click it, and F1 must set glngHelpTopic to 12.